The landscape check reports slopes, aspect and detail by scale, but nothing that catches folds running ruler-straight along one grid column or row. Real ground folds along valleys and ridges that wind, so long straight creases on the grid's lines give away a construction that works along those lines. The check should count such creases and report them as a share of the body.

Today `checkLandscape` prints slope statistics, aspect balance and band-passed detail. None of these looks at where the ground folds, so a valley floor or ridge line locked to a column passes unnoticed. Curvature alone cannot separate the two cases, because real terrain curves too. What gives it away is a fold that stays on the same line for a long way. So across each interior column I take the second difference (z[c+1] − 2 z[c] + z[c−1]) / cell. I follow it down the column and count runs of at least `length` cells (24 by default) where it keeps one sign and reaches at least `kink` (0.35). I treat rows the same way. A winding or slanting fold moves off any one column within a few cells, so it never builds a run.

There are several edge cases. Off-body cells give 0, so they end a run. The first and last columns and rows are skipped because they lack a neighbour. A change of sign closes one run and starts another. An empty body gives perMille 0. I also need the declaration and the `Creases` struct in the header, `<functional>` for the per-line callback, and a line printed in `checkLandscape`. The test should build a V valley straight down column 50 and expect exactly three column runs and no row runs. The three runs are the floor and the two feet where the sides meet the plateau, and each covers every row. It should pin perMille at 3×101 cells over the 101×101 body. It should also show that a winding copy and a 45-degree slanting copy give no creases.